The test host always reports a neutral mouse: get_mouse returns an empty state, and set_mouse does nothing. So no test can drive mouse input, whether motion, pointer position or buttons, into the emulated machine. Tests should be able to script the mouse in both relative and absolute modes, and a machine that warps the pointer should see its move take effect, as it would on a desktop host.

Right now get_mouse zeroes the state whatever mode is asked for, and set_mouse ignores its arguments. The joystick already has a scriptable public field, `joystick`, that get_joystick copies out. I'll follow that pattern for the mouse. Relative and absolute reads mean different things: one gives accumulated motion totals, the other a pointer position. So I keep two public host_mouse_state_t fields, mouse_relative and mouse_absolute, and get_mouse returns whichever one matches the `relative` flag. Buttons live in the state struct, so a test has to set them in both fields. I'll say that in the comment.

set_mouse should behave like a desktop host warping its own cursor. It writes x and y into mouse_absolute and leaves the buttons alone. It doesn't touch the relative totals, which seems right, because a warp isn't motion. These fields are plain members, not atomics. A test must set them only while the machine isn't running or from the emulation thread, and the comment needs to say so. The header's top comment also has to say input is neutral unless a test scripts it. Default-constructed fields should still give the old neutral values, which I should check. A test should pin down that each mode returns its own field, and that set_mouse changes what an absolute read returns but not what a relative read returns.